The FFI binding initializers are inconsistent. Some take the FFI module from the caller and others take only the interpreter, and some are declared in headers of their own. `ffi_init` has to know these details and create the module first. The goal is one uniform init entry point per binding file, which makes the bindings easier to register and to extend.

At the moment `ffi_init` calls `mrb_define_module` for "FFI" and passes the resulting RClass into `ffi_file_init`, `ffi_misc_init`, `ffi_measure_init`, `ffi_mrb_init` and `ffi_cptr_init`. The outputs file exposes four separate extern "C" entry points that `ffi_init` calls one by one. The measure and outputs bindings also each include a header of their own. I'm giving every initializer the signature that takes only `mrb_state*`. Each one looks up the module itself with `mrb_define_module(mrb, "FFI")`, which returns the existing module when it is already defined, so calling it repeatedly is harmless.

For Misc, its methods are split between this file and the measure file, and both reopen FFI::Misc through `mrb_define_class_under`, so the order of the two calls doesn't matter. I'm also updating the header comment, which still promises future subsystems, to point at where the measurement methods live. Every declaration in the shared ffi.h header has to change to match, and the outputs helpers move into an anonymous namespace behind a single `ffi_outputs_init`. A test should check that FFI::Misc ends up with `log`, `cvar_register` and `calcstringbox` after `ffi_init` runs.